Commands that the receive dispatcher sends, such as servo moves from the servo panel, go straight to the window's transport and skip the window's own send path. When a test gives the window a different command sink, that traffic never reaches it. Everything the window sends should take the same route, so tests see it all.

Today `WindowLink` builds the `ReceiveDispatcher` with `m_transport` in two places: as the source it listens to and as the sink it writes to. The window already has its own send path, `Tmain::SendData`, and a `commandSink()` that a test can replace. The dispatcher does not use either, so a moved servo goes out over the real transport even while a test sink is installed. Keeping the transport as the receive side is fine, since replies still come from there. Only the sending side needs to change. I could pass `window.commandSink()` directly, but that pointer can change after construction when a test swaps sinks. A small adapter that asks the window each time always follows the current sink.

The adapter's `sendData` forwards to `SendData`. Its `isOpen` has to handle a null `commandSink()` and report closed in that case. I keep the adapter in a `unique_ptr` member declared next to the other owned pieces, with a forward declaration of `CommandSink` in the header. Because the dispatcher is a QObject child that is deleted after the members, the teardown order still needs a look. A test should install a fake sink on the window, move a servo, and check that the command arrives at the fake sink and not at the transport.